When the diagnostic log lives in a folder whose name has letters beyond ASCII, such as a Windows user profile like "Jörg", logging and reading back the log tail do not work on Windows. The log file has to be written and read back from the right folder whatever its name.

Today readWholeFile takes a std::string and opens it with std::fopen. On Windows, a narrow path is read in the ANSI code page. Callers pass path.string(), which on Windows also converts to that code page. So a folder with characters outside the code page cannot be reached. DiagLog::enable builds its path from a plain std::string as well, so a UTF-8 name gets misread there too. I am changing readWholeFile to take a std::filesystem::path and open it with std::ifstream, which opens wide paths directly. The callers in FileAssetSource and DiagLog::tail then pass the path unchanged. In enable, I construct the path from a std::u8string, so the text counts as UTF-8, and I note this in the header.

The read loop has to keep the same meaning. I append gcount() after every read, and I stop when the stream goes false. The result is good only if the stream reached eof without badbit. A short final chunk still gets appended.

A test should log into a nested folder with Latin, Greek and CJK letters. It should check both the bytes on disk and the output of tail().